The simulated modules accept any vendor calibration frame, whatever its trailing two bytes are. Real firmware takes these frames only when they end with its guard pair and stays silent otherwise. The simulator should behave the same way, so that a panel sending the wrong trailer fails against it just as it would against hardware.

Today the bus test asks the module at address 3 for vendor replies with 0x18, 0x18 in the two trailing slots, and the module answers, because nothing on the simulated side checks that pair. Once the simulated modules start requiring the firmware's guard pair, this test would get silence back and fail on the length assertion. I won't put 0xA5 and 0x5A into the test as bare literals. I'll use the shared constants modbus::kFirmwareGuardFirst and modbus::kFirmwareGuardSecond, so the test, the simulator and the panels all take the pair from one place in the frame header.

The cases keep their expected lengths: 38 for 0x0A/0x30, 5 for 0x1A/0x05, 0 for 0x1A/0x37, and 8 for 0x2A/0x18. The case that expects nothing still expects nothing, and it should stay silent because of the command, not because of a wrong guard. The comparison of the reply head against a vendor frame built with zeros still works, because it only looks at the first four bytes, which the guard does not touch. What this test should pin down is that a correctly guarded request gets a reply of each profile's length. Rejection of a frame with the wrong guard belongs to the other tests.